Programs that take jobs from a held queue through CPrinterJobs have no way to make sure that two processes never work on the same job. One process should be able to claim a job first, and give the claim back later. A process that ends while holding a claim should not block the job forever, and the process that takes over should see the note the ended holder left.

CPrinterJobs wraps spooler calls one job at a time. SetStatusText and MovePosition each open the printer for DeviceName_, make one sp:: call and close the handle again. The spooler layer is gaining ClaimJob and ReleaseJob, which take a printer handle, a job id and, for claiming, a note and a JobClaim to fill in. The class needs matching members. They should follow the same pattern: open the printer, call, close, return the result, and not read the list again, as the header comment says. I use the default access for open_printer, not PRINTER_ACCESS_ADMINISTER like MovePosition, because a claim is a coordination record and not an admin change. The ClaimJob wrapper first resets the caller's JobClaim to a default value. That way, if opening the printer fails, the caller doesn't read old holder or left_by data.

For tests, a claim should come back with claimed set. While another running process holds the job, ClaimJob should fail with holder filled in. After that process is killed, ClaimJob should succeed and return left_by and left_note. ReleaseJob should succeed even when no claim is held. The spooler-level tests that use winhost probably cover this already, but a thin test at the wrapper level is still worth adding.